The toolkit abstraction cannot do several things a download-manager style window needs. It has no way to open a local folder in the file manager, fill a list view with rows whose selection survives periodic refreshes, bring an open window to the front, or post a desktop notification. The in-memory test toolkit has to gain these abilities too, so that application logic using them can be driven and checked in tests without a real desktop.

The Toolkit interface is gaining OpenFolder, SetListRows, RaiseWindow and Notify as pure virtuals, so the memory toolkit must override all four or it will not compile. I model each the simplest way that still lets tests observe it. OpenFolder reuses the existing openUrlFails_ switch, so one knob makes both launchers fail, and it records successful paths in openedFolders_. RaiseWindow counts into raises_, but only when the window exists and is open, returning false otherwise as the interface promises. Notify appends title and body pairs. Each Control gets a rows vector, and accessors (OpenedFolders, Rows, Notifications, Raises) expose state under the mutex like the existing ones.

The subtle part is selection. SetListRows must keep the selection on the row with the same key wherever it moved, and otherwise clear it. It must not fire Selected. Rows with an empty key never match. CurrentSelection's bounds check currently uses def.items, which is right for combo boxes. For a list view it has to bound against rows instead, or any write would be clamped to -1. Tests should cover a reordered row set keeping the selection, a vanished key clearing it, and a non-list control being ignored. They should also check an OpenFolder failure invoking the callback, and RaiseWindow on a closed window returning false without counting.